Every simulation window repeats the same panel-painting code: each one fills the grey background, draws its captions, and then draws its values. Each one also has its own way of asking for a number and re-prompting after a bad entry. The copies have started to drift apart. The windows should only describe what their panel and parameters are, and the shared window code should paint the panel and handle the asking in one consistent way.

Today FlowWindow overrides paintLabels and paintValues. Its paintLabels calls paintPanelBackground and then simframe::drawPanelTexts with an inline list of captions. Its paintValues just draws panelValues(). The layers dialog goes through the free function simframe::askParameter, passing *this. The interaction and line-emission windows repeat the same two overrides. Line emission even has its own hand-written validation loop. Diffusion hides its escape graph inside both paint methods. Since SimWindow::paint only calls the two pure virtuals, every subclass has to know how to paint the panel.

I'm turning the contract into data. SimWindow declares panelLabels and panelValues as pure virtual methods that return PanelText vectors. SimWindow::paint fills the background, draws the dividing line, and draws labels, extras and values, in that order. updateValues draws the values and then the changed extras. A protected askParameter member replaces the free function. An alternative would be to keep paintLabels and paintValues with a default body, but that would leave the duplication optional instead of removing it.

For FlowWindow, the captions become the return value of panelLabels, and the now-redundant paintValues goes away. The layers dialog calls the member askParameter. Its Cancel and same-number handling is unchanged. A check should confirm that a first paint shows all four captions and values, and that updateValues still refreshes the counts.